The wizard's language page now shows its locales in a list widget instead of the package choice list. The wizard tests still pick a language by clicking a child widget of that old list, which no longer exists. The test fixture needs a way to click a given row of the list widget, as a user would, so the language-switch test can keep checking that every page and the window title are relabelled at once.

The fixture's `click` takes a widget, finds its absolute position and rect, and pushes a mouse move, press and release at its centre, then runs one frame. This works when each choice is a widget of its own, as with `kxPkgChoiceList_elementAt`. The list widget's rows are `kxListWidgetElement`s, though. They are not widgets, so there is nothing to pass to `click`. A row only has a `rect`, which is probably relative to the list's content and is drawn through `viewPort`, shifted by `scrollX` and `scrollY`.

I'll move the event-pushing loop into a coordinate-based `clickAt(x, y)` and have `click` call it with the widget's centre, so `click` behaves exactly as before. Then `clickRow(list, index)` gets the element from `kxListWidget_getElementFromIndex`, asserts it is not null, and clicks the row's centre. That point is the viewport's absolute position plus the row rect's centre, minus the scroll offsets. Subtracting the scroll matters for rows further down, such as "Italiano", once the list has scrolled. A row scrolled entirely out of view would still get a click outside the viewport. I'm not handling that, and the test should keep its targets visible. The language test switches to `kxListWidget_getCount` and `clickRow`. It should still check that picking Italian relabels the title, the buttons and the window, and that clicking row 0 switches back to English.